The benchmark that compares our editor against a plain QTextDocument baseline always runs our measurement first and the baseline second, for both load (reloadFromField vs setHtml) and save (contentForPost vs toHtml). One side therefore always meets whatever cache state the other just left behind. That can skew the comparison in either direction. The measurement order should stop favouring one side. The report should also show the ratio of the minimum timings beside the median ratio, so the cost can be judged without machine noise. The pass/fail verdict should still rest on the medians.

Right now the main loop times editor.reloadFromField(rtf) and then baseline.document()->setHtml(html), in that fixed order, on every iteration. It does the same with editor.contentForPost() followed by baseline.document()->toHtml(). Because the baseline always runs straight after ours, it inherits warm or disturbed caches, allocator state and branch history from our run, and ours inherits them from the previous iteration's tail or, for save, from the baseline's setHtml. Any systematic effect of that ordering lands in the ratio that row() checks against the 1.5 goal. The toModel and write timings are both ours and only break down where saving spends its time, so they have no baseline partner and can stay in fixed order.

I want to alternate the order: even iterations run ours first, odd iterations run the baseline first. A small local lambda taking the iteration index and two callables keeps the loop readable. Each callable pushes its own elapsedMs result into the right Timing, so the samples end up in the correct vector whatever the order. Randomising would also break the bias, but alternating is deterministic and gives exactly half the samples in each position. With an odd run count one side gets one extra first-position sample, which is negligible for the median. The out and outHtml variables are still declared before the save pair, so the lambdas capture them by reference. Out is then reused by write later in the loop, as before.

For the report, row() keeps deciding pass/fail on ours.median() / base.median(), but it also prints ours.min() / base.min() as its own column. The minimum is the run least disturbed by the machine, so min/min approximates intrinsic cost. The median stays the verdict because it is less sensitive to a single lucky run. The header printf needs a matching extra column: the old "ratio" label becomes "min/min" and "med/med", with widths that fit the row format (%8s header against the %7.2fx fields). I also add a short comment in row() explaining which ratio decides.

There is no automated test for a benchmark like this. What I should check by running it is that the header and rows line up. The Timing vectors should each hold runs entries. The pass/fail outcome must still follow the median ratio. Swapping the order should also not change which callable's timing goes into which Timing.